Everything to do with the database sits in one catch-all `salesdb` namespace. The database client interface, the Firebird-specific pieces, the connection-parameter helpers, the SQL statement builders and the cycle logic that runs those statements are all mixed together, and the headers are spread across folders whose names do not match that namespace. This makes it hard to tell what depends on Firebird and what does not, and hard to find where a given statement is built. The wanted outcome is that each layer has its own clear home. The monitor command should behave exactly as it does today.

The monitor builds an opening parameter list, derives a "database \"...\"" label from it, makes a Firebird client, opens it and runs the unsent-days query. The database names it touches come from `salesdb`: `builtInParameterList`, `databaseLineValue`, `openParamsFromList`, `makeFirebirdClient`, `IDatabaseClient`, `DatabaseError`, `joinStatementLines`, `unsentDaysLines`, `unsentDayOf`. They come through headers like `firebird/database_client.h` and `salesdb/unsent_days.h`. The trouble is that one namespace holds four separate concerns.

I am splitting them the way the rest of the check and bench code is being split. The abstract client and its error type go to `db`, and the Firebird factory goes to `firebird`. Parameter-list helpers go to `sql`, the statement builders and row readers go to `statements`, and `joinStatementLines` comes from `text/sql_text.h`. I also include `cycle/unsent_days.h`, since the cycle side of unsent days now lives under `cycle`. I could leave a compatibility alias for `salesdb` so the callers need no edits. But that would hide which layer each call really needs, so I update every call site now. The other check file and the bench sources need the same edits, and includes that are no longer used, such as `submit/submission.h` in the bench, should go.

Behaviour must not change. Both catch clauses still have to catch the same exception, now as `db::DatabaseError`. If the client throws something of a different type, the "does not open" and "cannot be counted" paths stop firing. The Critical and Unknown states and their message texts stay as they are. The unqualified `joinStatementLines` has to resolve inside `kelvora::check`, and I still need to confirm that. Tests should pin down that an unopenable database gives Critical with "does not open", that a query error gives the counting message, and that the unsent dates still match what `unsentDayOf` reads.